The code doesn't match the project's formatting style. Several lines in the tavrine command-line driver run past the column limit the rest of the tree now follows. These include the usage text, the `--scan` argument check, the condition that decides whether a run is scripted, the `--set` handling, and the hover mouse-event block. The same is true of the GUI sources and the window tests, which also have include lists out of alphabetical order. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show real changes rather than re-wrapping noise.

The driver's `main` and its helpers work correctly, but a few lines are long. The usage string prints the option summary in four literals, two of them long. `Parse` checks `--scan` with a single long condition that accepts only "long" or "short". The `scripted` flag ORs together `quitAfterStart`, the actions, the help text, the three screenshot paths, the scan mode, and the hover flag on lines past the limit. The `--set` branch calls `typeInto` with the text after the first '=', or an empty string when there is no '='. The hover branch builds a `QMouseEvent` and prints the readout, all on wide lines. The GUI and test files have the same kind of overlong lines, plus includes out of order. That points to the formatter's configured width being narrower than what the code was written to. I treat this as a purely mechanical pass.

I rewrap by hand to match what the formatter produces, or I simply run it across all the touched files. I don't restructure anything. For example, I could pull the scripted condition into a helper or turn the usage text into a raw string. That would fix the width, but it is a semantic edit mixed into a style change, and it makes review harder. Adjacent string literals concatenate at compile time. So splitting the usage text between "| " and "--enter", and between "--screenshot-scan " and "FILE]", prints exactly the same bytes. I check that each break keeps the trailing space on the first piece. For the single-statement `if` that prints the readout, I keep it braceless with the body on its own line, since that is how the formatter lays it out and it doesn't change scope.

Wrapping conditions needs some care. The `--scan` test must keep the parenthesised OR as one operand of the && chain, so the value check still applies only after `next(v)` succeeds. The `scripted` expression is a flat chain of ||, so regrouping its lines cannot change its meaning. The `QMouseEvent` arguments keep their order: local position, global position, button, buttons, modifiers.

Elsewhere, the test file and the backtest view get reordered includes and rewrapped calls. Alphabetising Qt headers is harmless as long as none of them depends on being included after another, and Qt headers are self-contained. In the backtest view a stray blank line goes away and the rich-text legend is rewrapped. Again, the literals concatenate into the same string before `.arg` is applied. The aligned padding inside `kHeadings` is whitespace outside the quotes, so the stock names stay the same.

For verification, the build must still compile and the existing window tests must pass unchanged. That confirms the wiring table and the chart setup still behave the same. A useful extra check is to run the driver with a bad argument and compare the usage output to before, since that is where a misplaced split would show. Running the formatter a second time should then produce no further edits, which shows the files are settled.